When a build of the renderer has no STEP/IGES support, asking it to export STEP or IGES gets past option parsing, and any failure only comes later. The tool should refuse those export options immediately, with the same explanation the rest of the program gives for missing CAD exchange. Mesh-count parsing should also follow the shared number rules the other option parsers use.

ExportOption walks the table of file-valued options. It rejects a second use of the same option and otherwise stores the value. It never checks CadExchangeAvailable(), so a build without Open CASCADE accepts the STEP or IGES export options without complaint. The exchange header is gaining kNoCadExchange as the shared reason. When the slot is o.exportStep or o.exportIges and CadExchangeAvailable() is false, I'll throw an OptionError of the form opt + ": " + kNoCadExchange. The check sits after the duplicate check and before the value is read. I'll compare slots rather than option names, so the test stays tied to the fields and survives any renaming of the option strings. The mesh options and the other exports are unaffected.

MeshValue parses N with its own from_chars call. RenderOptions and MapOptions are dropping their private ToInt and ToDouble in favour of ParseInt and ParseReal from platform/NumberFormat. I'll switch N to ParseInt so it matches them, and drop the <charconv> include. The old local ToInt in RenderOptions skipped a leading '+' but the inline from_chars here did not, so "FILE,+5" may now parse. The kMeshMin..kMeshMax check is unchanged. PictureFiles is also moving to pictures/, so the include path changes.

Tests should pin three things. A no-CAD build should reject the STEP and IGES options with the kNoCadExchange text. A second use should still say "given more than once". A malformed N such as "FILE,x" or "FILE," should still give the "expected FILE[,N]" message.